The debugger object exposes the serial protocol, binary transfers, run control and link access all as one flat class. That makes it hard to reason about or test one concern at a time. Split it into focused parts and have callers reach each concern through its own part. The controller's behaviour should stay the same.

In TDebugController, the port-lost handler calls FDebugger->ConnectionLost() and ConnectionBroken() directly. startDebugging calls SafeBinaryUpload(false) and SafeBinaryDownload(true) on the same object. Those members are being moved out of the debugger: connection state and character I/O into a protocol part reached through protocol(), and the binary transfers into a transfer part reached through transfer(). Run control and link access are split out the same way. So this file only needs to route each call through the matching accessor. I don't re-export the old names on the debugger as forwarding wrappers, because that would keep the flat interface alive, and the point is for each caller to name the concern it depends on. The logic stays exactly as it is: the lost-connection guard still calls ConnectionBroken only when ConnectionLost is false, and the upload/download failure paths still restore the source.

Other callers have to follow. The session attaches to a TRunControl. The fieldbus window gets the link. Tests need protocol().SendText and transfer().SafeBinaryDownload. ConnectionBrokenText moves to IDebugLink. The existing tests should still pass unchanged in substance. In particular, a lost port must still produce a single "Connection broken!" box, and a hung-up line must end the download at once.